The program's windows do not carry the program's icon. The main window, the peach blossom result window, the About box and the message boxes show no program icon in the title bar, the task bar or the window switcher, so the application looks generic and is hard to pick out among other open programs. Every window should show the program's own icon.

The windows (frmMain, frmPeachBlossomResult, frmAbout and the boxes built by makeMessageBox) probably never set a window icon, so each falls back to the platform default. The resource ":/icon/qyamoretchart-32.png" is meant to be the program icon. I could set it once on the application, but the windows are built in tests without relying on that, and the requirement is that each window carries the icon itself. So I will set it on each of these windows. They are probably built in their constructors or through makeMessageBox, and those places still need a look. The resource also needs to be bundled in the build.

The test should build each kind of window: the main window, the result window, the About box and a question box from makeMessageBox. For each one it renders windowIcon() at 32×32 and compares it pixel for pixel with the resource image. Both images are converted to ARGB32 premultiplied first, so that a difference in format alone does not cause a failure. Reporting the class name on failure shows which window lacks the icon.